The local `spawn` helper in this file builds its null-terminated argv and envp arrays by hand, and `spawn_logged` repeats the same loops. Both should share a single way to build these lists, so they cannot drift apart and later spawn code can reuse it.

Right now `spawn` walks `args` and `env`, pushes each string's `c_str()` cast to `char*` into two vectors, and adds a trailing `nullptr` to each. `spawn_logged` in the integration header does exactly the same thing. I'm adding `korvane::c_string_list` next to `spawn_logged` and having both callers use it. Putting it there means this file only needs to include `integration/spawn_logged.h`, rather than relying on a new header. I could instead have `spawn` call `spawn_logged` itself, but that won't work here. `spawn` sends stdout to `out_fd` or the null device, while `spawn_logged` takes a log path, so their file actions differ.

The returned pointers point into the caller's `args` and `env`. Those are const references that stay alive for the whole call, so this lifetime matches what the old loops had. An empty list should still come back as just `{nullptr}`. A test should check that and also check the order of entries. Spawning with an empty environment should behave exactly as it did before.